The first-paint test program no longer builds. The GUI code it draws on has been reorganised: the icon now comes from the app layer and font helpers are no longer under a detail namespace. The program still includes the old runtime GUI headers and calls the old detail-namespaced font conversion. It needs to compile against the new layout and keep painting the same window, with the same fonts, icon and steps.

This program builds a fixed 257 by 112 window step by step: Fusion style, application font, window icon, a bold 15.75pt title label, two 11.25pt labels, and so on. The goal is to measure what each extra font costs Qt. It includes runtime/gui/Controls.h, runtime/gui/Icon.h and runtime/gui/detail/QtBits.h, and it calls detail::ToQFont for every font. Those headers have moved. GameIcon now lives in app/GameIcon.h. The font and colour conversions come through gui/Units.h, and the moved icon code itself calls ToQFont and ToQColor without a namespace qualifier. So I swap the three includes for app/GameIcon.h and gui/Units.h, and drop the detail:: prefix at each ToQFont call.

I am deliberately not touching the step logic or the FontSpec values, because the program's whole value is comparing like with like across versions. The icon file now also offers UseGameIconFromFirstFrame, which installs an event filter. I don't use it here: this program sets the window icon explicitly under the "icon" step, and that keeps each step isolated. I still need to check that FontSpec and Face are visible through gui/Units.h. I also need to check whatever the "icon16" step uses, probably GameIconPixmap, which should come from app/GameIcon.h. Verification is that the program compiles and that each step still produces the same window as before.